In no-script mode every page is still loaded in a full browser, even though only its document is wanted. A quicker way of harvesting addresses is wanted in that mode: read pages directly where possible, and load the rest as before.

Today tlinksys handles the no-script setting only at the browser level. In adoptBrowser and setNoScripts it calls DocumentOnlyInterceptor::apply on each slot's browser profile, so sub-resources are blocked. Every HarvestSlot still navigates the browser for each page and waits for it to finish loading. The slots now learn a static reading mode through setStaticReading. It tries a direct read first, and it falls back to navigating when the reader is unavailable, the URL is not accepted, or the read fails. So tlinksys has to keep that flag in step with m_noScripts. It must do so in two places: when a slot is adopted, so new browsers pick up the current setting, and when the setting changes, for the slots already held.

I put the setStaticReading call next to the interceptor call in both places rather than adding a separate path. That keeps the two switches paired. The call in setNoScripts goes outside the browser() check, because the slot itself checks for a browser before it makes a reader. A test should pin down two things. A slot adopted after setNoScripts(true) reads statically. Turning the mode off makes later pages navigate again.